Frame lists given as ticks (playing the movie forward rather than seeking) are rejected when an explicit number exceeds the movie's frame count. Playback continues past the last frame, so ticks like these should be accepted. Open-ended items and "last" should still stop at the last frame.

Today FrameList::Resolve treats every explicit item alike. For an item that is not open-ended, it fails when `last > totalFrames` and writes the "frame N is past the movie's last frame" message. That suits seeking with -f, where a frame beyond the movie does not exist. The same list syntax is now used for ticks, though, and a tick count is how long playing runs, not a frame index. So ticks above the frame count are legitimate.

I'll add a `pastEnd` parameter, defaulting to false so existing callers of seeking keep their behaviour, and skip the past-end check when it is set. Open-ended items still resolve to `totalFrames`, and fromLast items are handled before the check. Both are left untouched, matching the header comment. The tick caller probably needs to pass true; I still need to check that. Tests should pin down three things: -f 10 on a 5-frame movie still errors, ticks 10 resolve to 10, and an open-ended tick range stops at totalFrames.